The decimator's running sums assume that a frame's outputs begin in the first lane of the regrouped decimation taps. For a frame whose outputs start in the second lane, no tap layout matches, so the generator cannot fold that frame's share into its sums with aligned loads. The engine should prepare and expose a tap table laid out for that case, so generators can use it.

Today Moteur::preparer builds coefsDecimationTransposes by splitting coefsDecimation into facteur sub-sample rows. Each row is 2 × sommesDecimation doubles long, with tap j × facteur + q at q × 2 × sommesDecimation + j and zeros after it. The generators are moving from writing shaped values into a copy during sousEchantillons to computing them with formes and adding each frame's share to the running sums with partager. partager reads rows with aligned 4-wide loads. When a frame's outputs land one lane into the sums, it needs the same coefficients moved by one place, so that lane 0 of the first vector holds zero. Reading the existing table at an offset of one would break that alignment.

So I build a second ListeAlignee, coefsDecimationDecales, of the same size, and fill it in the same loop as the transposed table, with each coefficient at index + 1. Each row has 2 × sommesDecimation − parSousEchantillon ≥ sommesDecimation zero slots after the taps, so the extra place never spills into the next row. I publish the table through ParametresGenerateur and declare the member in Moteur. A test should check that every entry of the new table equals the transposed entry one place before it, and that slot 0 of each row is zero.